When a read has event callbacks, the statement fast path ends values and arrays (`;`, `,`, `]` after a taken value, and `]` after a closing bracket) through the general completion actions. These are slower than they need to be for this hot path. That path should run faster while giving exactly the same events and results. The type in force must also still be right after nested arrays close, for example a typed array whose row ends with a struct.

Today `end_of_value` in FastScan completes `;`, `,` and `]` with `complete_terminate`, `complete_element_sep` and `complete_array_end`. `close_arrays` also uses `complete_array_end` when `r_->deliver` is set. These general actions have to handle every pending state, but on this path I already know a value was taken, or that nothing is pending after a closing bracket. So I want narrower entry points for that: `complete_taken_terminate`, `complete_taken_element_sep`, `complete_taken_array_end` and `complete_closed_array_end`. Each gives the same results through an instance for what is pending. Each may leave the state to the caller, which here is the `S_after_*` that `complete` is passed. They probably build on the per-type `send_plain` instances and on `close_array<kept>`, which skips `restore_in_force` when the array's type is already in force.

The risky case is that skip. After `]` closes an inner array, the type that was in force must come back, above all when the row ended with a struct or with a one-element array. The tests should produce matrices with some elements wrapped in their own brackets, and typed nested arrays whose first row ends with a struct and is followed by another row. They should then check the events against the reference path.